Several places in the native core build a Python object once (a type, a looked-up function, an interned key) and cache it for the process. Each repeats its own hand-written atomic compare-and-swap, with small differences in who releases the losing object and what is returned on failure. That is easy to get wrong and hard to review. I want one shared way to publish such an object, so that concurrent first calls keep the first result and release the rest, a failure leaves the cache empty with the exception set, and these caches are checked to need no runtime initialisation.

In this file, gc_function and parse_stream_type each do the same dance. They load the cell with acquire and return early if it is set. Otherwise they build the object (a gc attribute or a type from stream_spec) and return nullptr if that fails. Then they compare_exchange_strong against nullptr with acq_rel, and on losing they Py_DECREF their own object and take the winner. The other caches across the module repeat this with slight variations. Some return a new reference to the winner, one releases through a Ref that goes out of scope, and one uses checked(). Every copy is a chance to leak or double-release the loser.

I'm folding the pattern into two helpers. published(cell) does the acquire load. publish_first(cell, Ref) takes ownership of a possibly null new object. It returns nullptr when the Ref is empty, leaving the cell untouched so a later call retries. Otherwise it stores the object if the cell is still empty, or drops it and returns the winner. The result is borrowed and owned by the cell for good, which matches how both functions here already return it. With that, gc_function collapses to a single expression guarded on the gc module import. I considered a function-local static initialised by a lambda instead. But the comments are explicit that no lock may be held while the interpreter works, and a static's initialiser carries a hidden guard lock. Creating a type or importing can run Python code and let other threads in, so the lock-free publish stays.

I'm also marking these atomics constinit. That makes the compiler prove they are constant-initialised, with no guard and no dynamic initialisation order to think about. The other files get the same treatment. Callers that hand out new references wrap the result in Py_NewRef, or Py_XNewRef in timezone_of, where the built object has already been checked to be non-null.

Edge cases to keep. If the build fails, the exception must stay set and the cell must stay null. The race loser's object must be released exactly once. Returning nullptr from gc_function must still let young_threshold and collect_young fall through their null checks. Tests should pin down a few things. Two threads calling parse_stream_type at once must get the same pointer. A failed creation must return nullptr with an exception set and succeed on a retry. Repeated calls must not grow the cached object's reference count.